Switching between windowed and fullscreen with Alt+Enter makes every texture manager read and decode its picture file again, even though the pictures themselves have not changed. Only a device that is really lost should cost a reload from disk. A mode switch should bring every picture back undecoded, and a true loss should still reload from the files, so the switch stays quick and the pictures keep drawing.

Right now each SdlTexture owns its own SDL_Texture. Its destructor destroys that texture whenever live() says it still belongs to the current renderer generation. A reset makes the texture stale, so on the way back every manager decodes its file from scratch. A display-mode switch goes through the same release and reset path, so it pays for a full decode of everything. I want to pull the decoded pixels out into a picture shared by the device and cached per file. The device texture then becomes a view of that picture, valid for one reset generation. That keeps each manager's ownership semantics intact: onLostDevice still drops its texture, and onResetDevice takes it up again without a decode, as long as the picture survived. A real loss has to throw the pictures away with the renderer, so the files are read again.

I also want a decode counter the tests can read, picturesDecoded. This device-loss test should toggle fullscreen twice, check the drawing after each toggle, and check the release and reset counts after both. It should also check that the decode count has not moved. Then it should simulate a genuine loss and expect exactly one further decode, since the picture and the font draw again on the new device.